Exporting mail to mbox costs far more than it should. Each message reaches the mailbox as many small pieces, and the mailbox file is opened again for every item. A folder with many messages therefore turns into a flood of tiny writes and repeated opens.

Each message should instead reach the mailbox in one write, or in pieces of about a megabyte when the message is large, and the mailbox should stay open for the whole folder. Memory must stay bounded for large attachments. A message that fails part-way must still be cut back out of the mailbox and counted as failed. `BuildMimeMessage` output must not change.

Today `Out` wraps a `ByteSink` and forwards every header fragment to it. It skips empty views and remembers in `m_ok` whether the sink has stopped. Encoded content goes through `encoded()`, which gives the sink to a lambda calling `WriteBase64Lines` or `WriteQuotedPrintable`, and those emit their own pieces. In `saveMailItem`, each of those pieces passes through `MboxEntryWriter::add` and then to `OutputAppender::write`, on an appender opened afresh per item. The result is one sink call for every "Content-Type: ", every boundary and every encoded chunk. That per-piece path is what makes export slow.

I could keep the `ByteSink` interface and put a gathering sink in front of the file. That would still mean a `std::function` call per fragment, and the encoders would still produce their output separately before it is copied into the buffer. I would rather the writer target a `MessageBuffer` directly. `Out` would append text with `text()` and encode in place with `base64Lines()` and `quotedPrintable()`. `Out::ok()` would simply ask the buffer, so the stop state lives in one place. `textPart` and the attachment branch of `writeMessage` then call `out.base64` or `out.quotedPrintable` instead of going through the lambda. `WriteMimeMessage` takes the buffer and leaves `finish()` to the caller. The caller needs that, because `saveMailItem` has to chain `finish()` and `commit()` onto the result.

`BuildMimeMessage` keeps its output. It builds a buffer in `Form::Message` over local storage, with a sink that appends to the result, and finishes it after writing. As before, it ignores the boolean.

The mailbox side needs a `Form::MailboxEntry` that emits the separator from `mail.submitTime`, which `MboxEntryWriter` used to do. It also has to handle "From " lines and the final newline; that part still needs a careful look.

Some behaviour now depends on the buffer rather than on `Out`. `Out` used to drop empty views and stop writing once the sink failed. The buffer must now tolerate empty text and must write nothing more once its sink has returned false; otherwise a failed item could keep going. Large attachments need the buffer to flush in bounded pieces rather than grow without limit. The nesting limit `kMaxNesting` is unaffected.

Other changes follow:
- The header declaration of `WriteMimeMessage` and its comment change to match.
- `MailWriter` takes the appender and path from `context.outputs` and writes through `writeNow`. It calls `discard()` after each item and adds `takeCloseErrors()` to the failed count.
- `OutputAppender` becomes movable so it can be held per folder. `open` now cuts back only when an item is in progress, rather than whenever a file is open.

The tests should pin down the following:
- Base64 through the buffer equals Qt's `toBase64` cut into lines of 76.
- Quoted-printable of random text matches the existing encoder.
- No piece handed on exceeds `MessageBuffer::kPieceSize`.
- Lines starting with "From " or ">From " survive correctly in the mailbox form.
- `BuildMimeMessage` output is unchanged.
- A sink that refuses makes `WriteMimeMessage` or `finish()` return false, and the item is cut back and counted.